Reading the partition table blocks forever if the disk's node under the system root is a named pipe or a character device rather than a disk. With a crafted or damaged root, one stray FIFO in /dev can hang the whole inventory. The table read should accept only a block device or a disk image file, and otherwise give up with an empty result instead of waiting.

Today readTable builds a QFile for root.path("/dev/" + disk) and opens it read-only. If that path is a FIFO, the open waits for a writer. If it is a character device, the later readAt of the 512-byte MBR can wait too. Either way the caller hangs. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I fstat the descriptor and accept only S_ISBLK or S_ISREG, since a real disk or its image are the only things worth parsing. Only then do I hand the fd to QFile with AutoCloseHandle. readAt and the rest of the parsing keep working on a QFile as before. If fstat fails, the type is wrong, or QFile refuses the fd, I close the fd myself and return the empty table. Checking the type after open on the same fd, not by path beforehand, avoids the type changing between check and open.

The SysRoot reader and the dpkg readWhole get the same nonblocking open plus type check, so this fits in with them. For the test, I want a mkfifo in place of a /dev disk node in a fake root. The table read and inventory should then return promptly with no entries. A regular image file with a valid 0x55AA signature should still parse.